The play-rule tests and the speech tests each build the same mid-trick table in their setup. In both, the player holds 火１, 地２ and 水３, 火 was led, 水 is trump, and the play button is off. Both copies have to be edited together, and they have already drifted: one writes seat 3 as a literal, the other uses the human-seat constant. I want one shared definition of that table state that both suites use, so the scenario stays the same everywhere.

Today both fixtures do the same work in SetUp. They call InitTables and point the data folders at the app directory, hide the main window, run SetupTable, show the window again and wait for it to be exposed. Then they clear the human seat's hand, deal cards 0, 101 and 302, set Mark to {0, 3} and PlayCount to 2, refresh the hand, and turn output off. PlayRule also sets Turn to 3. Speech activates the window and waits for it to become active before it touches the hand. I will move the common part into an inline helper in the shared test header, which needs M_Function and gtest. It uses kHumanSeat throughout. Turn stays with PlayRule, since the speech tests never set it. Window activation also stays in the Speech fixture, which now runs it after the hand is set.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only ends the helper and not the calling SetUp. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE. A small base fixture class would be another way, but the two suites already derive from different bases and have their own extras, so a free function fits better. No new test is needed. The existing suites should pass unchanged and pin down the shared state.